Every staged operation carries a field for the directory a real run would stage a dry-run creation in, yet only dry-run creations ever fill it. That per-operation state lives in the wrong place. The transaction itself should answer where a real run would have staged each creation, and the dry-run space check must keep charging the right file system as it does today.

Right now, for a dry-run creation, Transaction::create writes the staging directory into ops_[destination].stagedIn. consumeStaged in the space check then stats op.stagedIn to learn which device the real run would charge, and stats op.source for the size. I am moving that fact out of StagedOp into a map on the Transaction, keyed by destination, with an accessor stagedIn(destination). The accessor returns an empty string when nothing is recorded. This keeps StagedOp limited to what every operation needs. It probably also keeps the ops map clean for the new commit journal walker, which reads ops_ directly.

In the space-check file, consumeStaged has to reach the transaction, so I pass it alongside the op and read transaction.stagedIn(destination). The stat call stays, and so does the early return when it fails. The empty-string fallback makes stat fail, which skips the operation, the same result as the old default-empty field. All four calls in checkSpace, both the take-first pass and the later pass, need the extra argument. The existing test that compares op->stagedIn against the real run's directories should instead check dry.stagedIn(destination). The test still needs to confirm each dry-run creation maps to the directory a real run would use.